The disbursement (发放管理) page lists its payout batches with its own hand-built layout: group panels, loose tiles and a folded archive section. The budget pages lay out the same kind of batches elsewhere, so the two drift apart. The page also tears the whole list down and rebuilds it whenever anything it shows changes. The page should browse batches the same way the rest of the app does. It should still show only batches moved into payout, keep the 已完成 tag on settled batches and groups, and keep each group's paid-versus-due bar. The empty states should match the other screens.

Today `refreshList` in DisbursementWorkspace does everything itself. It collects the administered budgets and keeps those with `transferredToPayoutAt`. It fetches payout rows from `PayoutIndex` and folds names, deadlines, archive flags, every row's due and paid amounts, and the managed groups into one long string key. When that key differs from `m_shownListKey`, it clears `m_listBody` and rebuilds everything. Each managed group with non-archived batches becomes a Panel with a BudgetGroupHeader, an AllowanceProgress bar and a BudgetTileGrid of its non-archived batches sorted by deadline. Ungrouped batches go in a loose grid, and archived ones go in a CollapsibleSection. Two local helpers, `isArchived` and `managedBudgetsEmptyState`, exist only to support this. The second one adds a PaletteLabel note for people who are not team administrators.

That is a second copy of the grouping, sorting and archiving rules that the budgets side already has. It also forces a full teardown on any payout change, so an expanded archive section or other widget state is lost every time a payment is recorded. I would rather hand the listing to BatchBrowser and give it only what is specific to payouts. That means a filter on `transferredToPayoutAt`, an `open` that calls `setBudgetID`, a per-batch `tag` that is 已完成 when `PayoutFigures::isSettled` holds, a `groupTag` that is 已完成 only when every batch in the group is settled, and a `summary` that sums paid and due into the same group-styled AllowanceProgress bar. I considered keeping the string key and only swapping the widgets. That would still rebuild the browser on every payment, which defeats the point, since the browser follows the store by itself.

So the page only decides which of three states it is in: managing nothing, nothing transferred yet, or the browser. It rebuilds only when that state flips, and a new `ListState` held in `m_listState` replaces `m_shownListKey`. Its starting value, `none`, guarantees the first refresh builds something. The managing-nothing case uses the shared ManagedBudgetsEmptyState with the banknote symbol and the payout wording. I still need to confirm that it keeps the note telling non-administrators to ask a team administrator. I also need to confirm that the browser still separates archived batches and sorts each group by deadline, as the old code did.

The callbacks now outlive the refresh call, so they cannot capture a plain reference to the store. They hold a `QPointer<WorkspaceStore>` and fall back to no tag or a zero bar if it is gone. A new small `settled` helper looks payout rows up through `PayoutIndex::of` each time, so tags reflect current rows rather than a snapshot. An empty batch list must not count as "all settled", so `groupTag` returns nothing in that case. Before clearing `m_listBody`, `m_browser` is reset so nothing keeps a pointer to a widget that is about to be deleted later.

The header also needs changes: the `ListState` enum, `m_listState` and `m_browser` replace `m_shownListKey`. The includes for CollapsibleSection and PaletteLabel are no longer needed on this page, and those for BatchBrowser and BudgetsScreen are.

Tests should find batch cards by name through the browser's card header and check several things. Only transferred batches appear. A fully paid batch carries 已完成 and an unpaid one does not. Recording the last payment updates the tag in place. A group shows 已完成 only when all its batches are settled. The two empty states appear for an administrator with no budgets and for one with nothing transferred, including the administrator note for a non-admin. A guest workspace with an admin and one member should be enough to set this up.